Today, when I fill in both the name box and the mobile box in the recipient list's search bar, the search uses only the mobile number and quietly ignores the name. I expect it to find the rows that match both. The frame title also says only "查询结果：17 条，共 407 条", so I can't tell what the list was narrowed by, or whether my name text was used at all. I want the search to require both typed texts to match, and I want the title to name what was searched, such as 姓名含“张”且手机含“138”. Other narrowings, like a waybill number or the printed-mark filter, should keep the plain title.

Right now SearchFeedback::search trims both texts and calls ContainsSearch::byNameOrMobile. If the mobile text is non-empty, that call opens only on 手机, so the name is dropped. updateTitle shows resultTitle(shown, total), which says nothing about the criteria. The real cause is in ContainsSearch: open builds one clause for one column. I plan to generalise it to openAll, which takes a list of (column, text) pairs and joins their clauses with AND. Each pair keeps the NUL handling: on a server any NUL term makes the query "1 = 0", and otherwise that term uses db.containsText. byNameAndMobile collects whichever terms are non-empty. Doing one statement with both clauses is cleaner than filtering the rows after a single-column open.

For the title, I build criteria(name, mobile), which names only the non-empty boxes and joins them with 且. resultTitle gets an optional criteria argument that is wrapped in （…）. The hard part is that the set can later be narrowed by something else, such as a waybill number or the printed mark, and then the title must not claim my criteria. The set probably resets while the search opens, which triggers updateTitle, so I set m_criteria and clear m_where before the search. That way the first title drawn is already correct. After a successful open I record the set's query where and binds. From then on updateTitle names the criteria only while the current query still equals that statement, so any other reopen falls back to the plain title. A failed search leaves m_where empty. Comparing the statement, rather than keeping a "last search" flag, avoids needing hooks in every other narrowing path.

The header comment and the declarations need updating. Tests should pin down:
- criteria() output for name only, mobile only, and both;
- resultTitle with and without criteria;
- both boxes filled narrowing to the intersection;
- the NUL-on-server case giving no rows;
- the title dropping the criteria after a different narrowing.